Today the column vocabulary keeps its entries inside the hash table's slots and iterates them through a separate list of slot numbers. Walking a large vocabulary, for example to store it or compare two, therefore jumps to random places in memory. Loading a stored vocabulary also copies every entry out of the list it arrives in, so a big vocabulary briefly sits in memory twice. Capacity stops at 2^31 entries only because of how full the table may get. Entries should live densely in insertion order, be adopted from the loaded list without a copy, and the limit should rise to what 32-bit numbering allows.

Right now `ColumnVocabulary` is an open-addressing table whose slots, `slots_`, hold the `VocabularyEntry` values themselves, found through the `TagIndex` tag bytes. `order_` stores one 32-bit slot number per entry in insertion order. `const_iterator` is a small class that dereferences `slots_[*slot_]`. `kMaxEntries` is 2^31 because a slot number has to fit 32 bits while the table is at most two-thirds full. Building goes through a templated `from_list` with `ListedEntry` and `KeptKeyEntry` accessors, so `from_entries` and `from_keys_in_column_order` both copy their source into the slots.

The layout makes a single look-up cheap, since it costs the tags and then one slot. Everything else pays for it. Iteration, storing and `operator==` visit slots in a random order. `from_entries` receives a `VocabularyEntries` in pool-touched huge pages and then fills a second, larger array of slots, so a large stored vocabulary is held twice while it loads. The capacity limit comes from the table's load factor, not from anything callers need.

I'll invert the layout. `entries_` becomes the dense array in insertion order, and `from_entries` moves the list into it. The index keeps the tags plus `entry_numbers_`, one 32-bit entry number per used slot. `const_iterator` then becomes a plain `const VocabularyEntry*`, and `kMaxEntries` becomes the largest value a `uint32_t` holds. The error message changes to say "2^32 - 1".

Building works in place. `probe` takes the entries array it is numbering, so the index can be built over the incoming list before it is adopted. The sequential `index_list` moves each first occurrence of a key to the front, merges later repeats into it, and returns how many entries it kept, which the caller uses to resize. The parallel path numbers distinct entries by position. If it meets a repeat it returns false, and `from_entries` resets the index and falls back to the sequential path. That keeps "first position, last column".

I considered keeping `from_keys_in_column_order` so a fit could skip building a list. With dense entries, though, the fit has to produce that array anyway. Copying the kept keys into a `VocabularyEntries` on the pool and handing it over costs the same, and the template machinery and the `document_frequency_table.h` include can go. The fit's caller needs updating for this. The test `KeysInColumnOrderAreNumberedByPosition` goes away with the function it covers.

The cost is that a look-up now makes three dependent reads instead of two: the tags, the entry number, and the entry. `for_each_column` gains a third pipeline stage. With `kHashDistance` at 12, `kSlotDistance` at 8 and `kEntryNumberDistance` at 4, each stage prefetches what the next one reads, and the ring stays a power of two. The transform path for cached counts appears to get its own `ColumnIndex` when a batch does enough look-ups per key, which probably offsets the extra read where it matters most. That still needs a look.

Edge cases to keep right:
- An empty vocabulary must still return early.
- A list with repeats must trigger the parallel fallback and then shrink `entries_` to the kept count.
- Growth through `emplace` must rebuild `entry_numbers_` from `entries_` alone.

Tests should pin down several things:
- `from_entries` keeps first positions and last columns for short lists and for a list long enough to take the parallel path.
- Iteration yields exactly the insertion order.
- `for_each_column` agrees with `column_of` for document lengths around each of the three distances.
- Equality still ignores order.